Callers outside the simulator's wall code can only get a count of walls crossed or a total wall loss. Code that needs to know whether a path crosses one particular wall, or what that single wall costs an access point, has to duplicate the logic. Expose both per-wall answers.

Right now the per-wall test is a private Crosses inside an anonymous namespace. WallsCrossed and WallLoss both use it. WallLoss also inlines the choice of cost for each crossed wall: the wall's own lossDb if it is set, otherwise its material's entry in sitefile's loss table at BandColumn(ap), otherwise scenario.wallLossDb. Anything that wants per-wall detail, such as which walls block a path or what each one costs, has nowhere to get it.

I'll move Crosses out of the namespace as CrossesWall. It keeps the half-open LeftOf rule, so it counts exactly as WallsCrossed does. I'll also pull the three-way cost choice out into CrossingLoss, and have WallLoss call both. That way the totals and the per-wall answers can't drift apart. BandColumn stays private, and its comment about the 5 GHz fallback moves to the header.

Tests should check two things. First, that summing CrossingLoss over the walls CrossesWall reports gives WallLoss. Second, that walls meeting end to end along a path are counted once.